Several source files wrap long expressions by hand, and the line breaks no longer match the project's formatter. Examples are the no-match message and the global index lookup in the switch command. Bring them into the formatter's layout so that later formatting runs and reviews show only real changes.

In `print_no_match`, the red ✗ concatenation breaks after the second `+`, and only the trailing newlines are pushed onto a third line. In `run_switch`, the `with_context` call opens right after the `=`, and the lambda sits on its own line. Both are hand wraps that the formatter would lay out differently. Probably the formatter fills each line up to the column limit before it breaks, and when the initializer is too long it moves it below the declaration and aligns the arguments under the open parenthesis. Other command files and the style header's `Color` enum get the same treatment. I'm keeping this to layout and not rewording any messages, so nothing changes in behaviour.

The edge case to watch is string content. The literals, the order of concatenation and the arguments must stay exactly the same, so the output bytes do not change. The switch command's existing output tests should pass unchanged. A formatter check over the tree is the real guard against drifting again.